A JPEG photo that is cut short or broken is refused today with only "its JPEG picture could not be read", which does not tell the user what went wrong. When libjpeg does decode the file and gives up, the refusal should add libjpeg's first message, in the same words djpeg prints for the same bytes. Streams that never reach the decoder because their scans cannot be walked keep the plain sentence. This makes a broken file's refusal say why, so users and maintainers can tell a truncated file from a corrupt one.

The test FilesCutShortOrBrokenAreRefusedInWords writes damaged versions of a baseline and a progressive photo and reads each with ReadPictureFile. It expects no image, the Library kind, and a refusal that is not empty. For the files cut in half, cut after the header, cut in the middle of the last scan, and the baseline with a second scan after its whole one, the refusal must equal "its JPEG picture could not be read" and nothing more. The frames of no height, five components, or a scan of a component the frame lacks expect the same sentence. The one case with no set words only needs the weighing's text about the 60000 x 60000 picture and the bytes it cannot hold.

The problem is that the refusal drops what libjpeg said. All of these cases end in one identical sentence, even though the decoder knows whether the data ended early or was corrupt. The reader has to keep libjpeg's first error or warning and append it after a colon. Only the first one is wanted, because later messages tend to be consequences of it. That reader change still needs a look in the reader itself. This test pins the wording down.

I could hard-code strings like "Premature end of JPEG file", but libjpeg and libjpeg-turbo builds may word or number their messages differently. A fixed string would tie the test to one library build. So for the cases the decoder actually sees, I run djpeg on the same file with output to /dev/null and take the first line of its standard error. The expected refusal is then the unreadable sentence, ": ", and that line. djpeg uses the same library's message table, so the two should agree wherever the test runs. I mark these cases with a words value of "djpeg" instead of adding a field. The comment on words changes to say so, and an empty value still means the weighing's words.

There are edge cases. djpeg must exist and finish, so waitForFinished with a 60000 ms limit is an ASSERT. An empty first line is also an ASSERT, because an empty line would make the comparison weaker than intended. The streams our own walk of the scans rejects are never handed to the decoder, so they have no library words. They keep the bare sentence, which a comment above them now explains. The baseline with a second scan after its whole one goes through the decoder, so it belongs with the djpeg cases. The test may also need QProcess included if nothing brings it in already.

The separate emptiness check on the refusal goes away. Each branch now compares exact text, or checks the weighing's prefix and suffix.

When EXPECT_EQ fails on QStrings, gtest prints raw bytes, which makes a wording mismatch hard to read. I add a PrintTo overload for QString that prints the text in quotes. It lives outside the anonymous namespace so gtest finds it by lookup, as the reader's hostile-file tests do. The header comment above the test is rewritten to say that libjpeg's first words come after the sentence and that streams our walk cannot read get no extra words.